The conversion of narrow text to UTF-16 is written out by hand in several places: the page host's path helper, the browser control and the address line. Each copy handles empty input and failures a little differently. The project should convert text one consistent way so these sites cannot drift apart.

Today HostPath converts an ANSI path to a wide string itself. It returns an empty path when the input is empty or when MultiByteToWideChar reports a non-positive length. Otherwise it sizes a wstring and converts again, passing an explicit byte count. The browser control and the address line each have a private wideOf that converts UTF-8 and relies on a -1 terminator. The text codec already has an anonymous-namespace toWide/fromWide pair that takes a code page. Rather than keep three near-duplicates, I will promote that pair to public ToWide/FromWide in the codec header and have every site call it. HostPath then becomes a single call with CP_ACP.

The header will need windows.h for WCHAR and UINT. It also documents that a failed conversion gives "", which matches HostPath's current empty-path result on failure. The explicit-length conversion in HostPath probably keeps embedded NULs, and that is worth checking inside ToWide. A test should pin down that an empty path and an unconvertible path both produce an empty std::filesystem::path, and that a non-ASCII ANSI path round-trips.